Rebuilding one system after an edit is slow on long staves. The staff layout keeps only the single place where the last build ended, and any edit throws it away. So rebuilding a system deep in the staff walks from the staff start every time. Editing late in a long score should cost about as much as editing early. An edit should discard only what it actually invalidates: places before the changed item should stay usable. Callers need a way to say where the change begins, and a plain call without that should keep today's meaning of "forget everything".

Today the layout keeps one resume cursor, `cursor`, and guards it with `cursorItemCount`. `ResumeCursor()` returns that cursor only if the staff still has the same item count and the cursor's item still sits at its index. Otherwise it starts from the staff beginning. `StaffChanged()` resets the cursor to the staff start, sets the count to -1 and clears the signature scan. Any edit therefore sends the next build back to item 0. Also, only the last build's end is remembered, so building a system that lies before that place gains nothing. `GetSystemBarCounter` has the same cost, because it seeks from `ResumeCursor()` to a caret stop.

My plan is to keep many places instead of one. Each place the walk reaches is stored in a vector, sorted by item index and deduplicated: a new place replaces an old one at the same index. The vector is capped at 8192 entries so a huge staff cannot grow it without bound. `ResumeCursor` takes the target index, or ticks when those are known. It scans the stored places from the back and returns the last one at or before the target whose item still matches `staff->GetItem(index)`. If none fits, it falls back to the staff start, and when no staff is bound it returns an empty cursor. The item-count check goes away, because an insertion after a place does not make it wrong.

`StaffChanged` gains a `firstChanged` argument with default 0, so existing callers keep the full reset. With 0 or less it clears the places, the signature scan and the cached lyric lines. Otherwise it drops places at or after `firstChanged`, and it clears the signature scan only if that scan went past `firstChanged`. I also want per-line lyric syllable cursors, eight of them, kept between builds. This needs the lyric text header, and the full reset clears their cached lyric lines. `GetSystemBarCounter` passes the stop position's item index.

Tests should check a few things. After a partial `StaffChanged`, a build after the edit must give the same positions and bar counts as a fresh walk. Places before the edit must still be used. An edit that replaces the item at a stored place must fall back, because the identity check fails. The benchmark should lay the staff out once, system by system, and then time a rebuild after an edit inside the bar.